When the album list is rebuilt, each thumbnail cell first appears with a placeholder and then its cover pops in later, often out of order as fetches finish. The grid flickers and looks unsettled. I want each cell to appear only once its cover is ready, in cell order, while covers still download in the background. Rebuilds should stay fast, and memory held for waiting cells should stay bounded.

Right now `ShowAlbumRow` with a queue sets the cell at once with `entry.nImage` still -1, then hands the address and path to `CoverQueue::Add`. Later, `Apply` reads the cell back out of the grid, patches in the image and fires `GridCellChanged` a second time. That second update is the pop-in. Calling `LoadCover` inline would remove it but would serialise the downloads. So instead I move the `GridCell` itself into the queue. `Apply` then writes it once, in queue order, taking `entry.nImage` from the thumbnail when `fetched` is set and otherwise leaving the existing value. Cells that need no fetch, because the image is already known or `strCover` is empty, get an empty address. They are marked started and done straight away and spawn no thread, so they wait only for the cells ahead of them.

Holding cells back means a slow cover could pile up many invisible rows. `Add` therefore blocks by draining from the head when the pending count reaches a limit, and `Drain` takes a count. `RebuildAlbumRows` passes `kInFlight` as that limit. The constructor signature changes, so every other `CoverQueue` construction site still needs a look. A test should check three things: `GridCellChanged` fires exactly once per cell, in index order; no cell appears before its fetch completes; and the pending queue never exceeds the limit.